Login and logout announcements currently go through a process-wide notification singleton, and the session itself is also reached through a shared instance. As a result, tests that spy on sign-outs hear every session in the process, not the one they built, and fixtures cannot keep two sessions apart. The wanted outcome is that each session object announces its own sign-ins and sign-outs, and that code and tests listen on the session they own. This keeps test sessions isolated and the counts they check meaningful.

In this network client test file, two tests count sign-outs through a QSignalSpy on NotificationCenter::shared()'s userDidLogout: the one where both requests leave before either answer comes back, and the one where the session is replaced while a 401 is in flight. A third test connects that same global signal to cancel a Cancellation when a 401 logs the user out. Each test already holds its own SessionManager in m_session, yet the signal it listens to belongs to a global object. Any other session in the process that logs out would raise the spy's count or trip the cancel. The real source of the logout is the session, so the signal should come from there.

I am moving userDidLogout and userDidLogin onto SessionManager, and the fixtures are dropping SessionManager::shared() for an owned session. Given that, the spies should sit on m_session.get() with &SessionManager::userDidLogout, and the cancel connection should use the same sender, still scoped to the local context object. This file then has no use for the NotificationCenter include. I am keeping the test logic the same. The assertions about how many sign-outs happen and about the session not being logged in afterwards stay as they are. Only the sender changes.

One edge case matters. When the session is replaced by TOKEN-B while the 401 for TOKEN_A is pending, the spy on m_session still counts signals from the same object, because saveSession mutates that object rather than replacing it. The existing count assertions must still hold. Code outside these tests, such as view models and PendingLogouts, probably needs its listeners moved to the session as well. That still needs a look.